In the AVX2 kernel for component sums, the last few dimensions that do not fill a group of eight go one at a time through the scalar routine. Those leftover dimensions should stay on the vector path as well, so every dimension is handled the same way. Memory past the end of x, first or second must still never be read or written.

Today component_sums_avx2 adds g·x into first and x·(g·x) into second, eight floats per step. Whatever is left below eight it hands to component_sums_scalar at offset k. That means a second code path and a per-element loop on every call whose dimension count is not a multiple of eight. I want one final vector step instead. Plain unaligned loads of the tail would read past the arrays, and plain stores would write past them, so the last step has to use _mm256_maskload_ps and _mm256_maskstore_ps. Disabled lanes then neither touch memory nor fault, and masked loads give zero there. I build the mask by comparing a broadcast of dimensions − k against the lane indices 0 to 7 with _mm256_cmpgt_epi32. Only lanes below the remaining count get the sign bit set. Since the remainder is under eight, the cast to int32 is harmless. I also update the comment above the function so it describes this.

When dimensions is an exact multiple of eight, k equals dimensions, and I return before building a mask. An all-zero mask would be harmless, but returning early skips the work. A zero dimension count takes the same early return. The tail uses the same multiply-then-add order as the main loop. A test should compare the vector kernel with the scalar one for every remainder from 1 to 7. It should also place sentinel values just past the end of first and second and check that they are untouched.